A crafted or broken repository can make the engine hang or allocate without bound before libgit2 even starts. This happens when HEAD, the index, config, packed-refs or a pack index is a FIFO, a device or a huge file. Opening or using such a repository should instead fail with a clear Git error. Linked worktrees must keep working, with their shared directory checked as well.

Today a repository entry knows only its root, its git directory, the path it opens and whether it is bare. The helper that resolves commondir reads it with an ifstream: no check on the file type, no size cap, and a blocking open on a FIFO. libgit2 then reads HEAD, index, config and packed-refs on its own, with the same exposure, and it trusts pack indexes as it finds them. I want the entry to own a check it can run before handing out handles. That check should require those files to be regular or absent and validate each pack index once. So the entry gets a checkFiles method plus a PackIndexCheck member that remembers the indexes it has already seen, which keeps repeated checks cheap.

The check needs the common directory, not just gitDir. For a linked worktree, packed-refs and objects live in the shared directory. I take it from git_repository_commondir on the first handle and fall back to gitDir when that returns null. I strip the trailing slash so comparisons and path joins behave.

Failures are wrapped as "Could not open the repository: …". Registry lookups need a stable key, so I also expose registryKey, which resolves a relative path against the current working directory and then normalises it.

Tests should pin three cases: a FIFO HEAD, an oversized packed-refs, and a corrupt pack index each yield a Git error, not a hang. A worktree whose commondir is unusable should be covered too.